In landscape, the keyboard tab should use the whole window, including the status bar strip at the top, where its key preview takes the bar's place. Today the keyboard sits inside the content area below the strip, so nothing of it can appear there and the preview cannot show. The keyboard should line up with the window's top edge in both orientations, and the tab bar should stay along the bottom edge.

Right now `selectTabView` creates the keyboard view, parents it to `mainView` and moves it to (0, 0). `turnToLandscape` animates `mainView` to `window->contentFrame()`, which in the landscape test is (0, 20, 480, 300). The keyboard view is laid out to start 20 points above the main view, over the strip. Placing it at the main view's top pushes it down by the strip height. Simply moving it up to `-StatusBar::kHeight` would not be enough, because a child widget is clipped to its parent and the strip lies outside `mainView`. So in landscape I make `mainView` span `window->rect()`, and in portrait I keep `contentFrame()`.

Because the keyboard's offset now depends on the orientation, I put the placement in one helper. `selectTabView` calls it after creating the keyboard, and `turnToLandscape` calls it after setting the window's landscape state. It has to return early when the keyboard tab has no controller yet. It also has to handle a main view that has no `PhoneWindow`, or is its own window. In those cases it uses the strip offset, `-kHeight`. When the window is landscape, the offset is 0. The landscape test should check that the main view and the keyboard view both cover (0, 0, 480, 320), and that the tab bar sits at 320 - 49. The header needs the new private declaration.